Searching beneficiaries in code order is slow on large declarations. Before the first page appears, the database has to sort the whole result: every declaration line together with the accumulated-income (RRA) entries. Users wait even though they only need the first screen. The code-order search should start returning rows quickly, with the same rows in the same order as today, and paging should keep working. The other orderings and the search filters should behave exactly as they do now. Results must still include lines stored since the last search.

Today `Monta` builds one statement. It selects the lines from BENEFICIARIOS joined with the line table and FONTES, appends a UNION ALL branch for the RRA rows when `comRra` holds, and ends with `ORDER BY Ordem(c.ordem)`. `Executa` opens that single query. `Le` pulls up to `maximo` rows from its cursor. Because of the UNION and the final ORDER BY, the database probably cannot return anything until it has gathered and sorted both parts completely, and that cost lands on the first page.

For code order I want each part to be read on its own, in an order that an index can supply, and merged on the client. The lines can be ordered by D.TRIB_TRIBU, D.E_FONTE_DK, D.E_IN_PF_PJ, D.E_NR_PF_PJ, D.TOLV_ITEM_DK. The source kind (C.IN_TIPO) depends only on the source, so it can stay out of that ORDER BY. The RRA part always has code '1889' and source 1, so within it the order reduces to IN_TIPO_RRA, IN_PF_PJ, NR_PF_PJ, RRA_ITEM_ID. The client comparison then uses the tuple codigo, fonteDk, tipo, inPfPj, nrPfPj, itemDk. I still need to check that this matches what `Ordem(C::PorCodigo)` produces for the combined query, so the visible order does not change. The comparison of `codigo` as a trimmed QString against the database's ordering of TRIB_TRIBU also needs a look. If collation or padding differ, the merge could interleave wrongly. When the keys tie, I let the lines win.

Keeping the single UNION and hoping the optimizer streams it is not something I can rely on. Sorting everything in memory on the client would defeat the purpose. I leave the other orderings on the existing single query, because I do not know that indexes back them.

Structurally, `Comando` keeps `sql` as it is and gains separate statements for the two parts, left empty when the parts are not read apart. It also records how many parameters belong to the lines. The RRA filter is added through a second `Montagem` on the same `comando`, so its parameters follow the lines' parameters. Recording the count just before that point lets each query bind only its own slice. The single cursor becomes two small streams. Each stream holds its query, its current row and an end flag. Opening a stream reads the first row. Advancing it converts the current record using the same field indices the old `Le` used, then moves the cursor. `Le` takes from whichever stream is ahead. When the second stream was never opened, its end flag stays true from `Fecha`, and the first stream carries the plain query as before, or only the lines' query. `Fecha` has to close and reset both streams. The commit that makes newly stored lines visible still happens before any query is opened.

Edge cases to handle: there may be no RRA part at all, because `comRra` is false or the criteria exclude it. Either part may be empty, including both being empty, in which case `m_terminada` must be true right after `Executa`. A page boundary may fall at the moment one stream runs out. `Le` may be called again after `Fecha`.

A test should compare, for code order, the merged output against the rows of the single combined query on data where lines and RRA entries interleave and share codes. It should also bind criteria that add parameters to both parts, to confirm each query receives only its own parameters. Reading with small `maximo` values should give the same sequence as reading everything at once. Other orderings should return exactly what they did before.